The flush clock gives only one total for all flushes in the process. The backlog benchmark cannot tell SQLite's commit flushes apart from the program's own flushes, such as the journal of imports. Those must be shown separately so the floor and the program's own cost can be told apart.

Today the header exposes flushTotals(), which sums every flush the process makes. The reworked backlog benchmark wants a floor built from the curl runs plus the time SQLite spends flushing its commits during a cycle. It also wants to show the journal of imports and its flushes apart as the program's own cost. A single total mixes the two writers. I am adding an opt-in switch, countFlushesByFile(), and a query, flushTotalsOf(namePart), that filters on a substring of the full file name. Substring matching lets the benchmark pick out the database file and the journal without knowing their exact paths inside the temp directory.

The awkward case is directory flushes, which have no file to name. I attribute each one to the file flushed last before it on the same thread. That rests on SQLite and the program only flushing a directory right after flushing a file they created in it, so the last file flushed needs to be tracked per thread. Looking up a file's name costs a few microseconds per flush, which is why the counting stays off until it is asked for and does not slow the other benchmarks. The implementation file still needs a look to hook this in. A test should pin down that flushes before the switch are not counted per file, that a directory flush lands on the preceding file, and that two name parts yield disjoint totals.